Screen readers treat the framed groups of controls in the word-entry window as windows of their own, and the top-level window itself has no clear role. This confuses navigation. Groups should be announced as groupings, and the main window as a window.

Right now SetUpControl for a QFrame only calls SetUpCommon, sets NoFrame and the Button background role. It never says what the frame is to assistive technology, so the accessible role Qt picks for it probably does not match a group of controls. The fix is to give the frame QAccessible::Grouping, and to give the top-level window from SetUpWindowFrame QAccessible::Window. I put both through one shared helper, SetAccessibleRole, declared in its own header. That way the two call sites use the same mechanism instead of each patching its own widget.

Order matters. SetUpCommon sets the name, and that name change is probably what makes Qt create the accessible interface. So the role has to be set before SetUpCommon runs, and I leave a comment saying so. In SetUpWindowFrame I set the role first as well, before the flags and the title. A test should check that a set-up frame reports Grouping and the window reports Window, checked through QAccessible::queryAccessibleInterface after setup.